When the player is started from a desktop launcher, its current directory holds only its playlist. The file picker always opens in the current directory, so users land in that folder instead of somewhere useful. For launcher starts the picker should open in the home folder, the way a file manager does. Other starts keep the current directory.

Right now the picker `op` takes its start folder only from `PathBytes::currentDirectory()`. The default constructor uses that folder to pick the volumes it offers through `currentVolumes()`. The constructor that takes volumes uses it again to pick the starting volume and folder, falling back to the first volume when the folder is gone. No caller can ask for a different folder. I'll give both constructors an optional start folder, where empty means the current directory. I'll route both places through one small helper so the volume choice and the folder choice cannot disagree. I'd rather do this than have Form1 change the process's working directory, which other code probably relies on.

Form1 keeps the folder and passes it to `new op(pickerFolder)`. main sets it only for launcher starts, using `$HOME` when it is an absolute path and `QDir::homePath()` otherwise. A folder that is missing still falls back to the first volume, as it already does. The existing test's `open` helper gains the parameter. One case should open on a nested folder under the temporary root and check both `folderPath()` and the selected tree item, with no warnings.